The helper that reruns a test inside a private network namespace is more spread out than its job needs. It has a named constant for the marker environment variable and a separate function to find the running executable. Worse, when the executable's path cannot be read, the helper still builds and runs a command with an empty program path. The test then fails with a vague "the run inside the namespace failed". I want this helper smaller and easier to read, and I want a failure to find the executable reported plainly at that point.

Today `Inside()` checks `kInsideVariable`, and `RunInPrivateNamespace` sets that same constant as `TM80_TEST_IN_NAMESPACE=1` in front of `unshare -rn sh -c '...'`. The executable comes from `SelfPath()`, which calls `readlink` on `/proc/self/exe` and returns an empty string when that yields nothing. An empty path still goes into the command as `$0`, so the inner `exec` fails. The caller then only sees the `WEXITSTATUS` expectation fail, which points nowhere near the real cause.

The constant is used in just two places and `SelfPath` in one, so I will write the literal variable name in both places and read the link inside `RunInPrivateNamespace`. That lets me use `ASSERT_GT` on what `readlink` returns, which a separate string-returning helper cannot do. The function already returns void and uses `ASSERT_EQ` for the unshare probe, so a gtest assertion fits there. I zero-fill a 4096-byte buffer and pass `sizeof self - 1`, so the result is always null-terminated and can be concatenated straight into the command. I keep the two setup strings and rewrite their comment so it no longer leans on the function name. The risk is that the literal name could drift between `Inside()` and the command, so I have to type it identically in both places.

Nothing outside this header should have referred to `kInsideVariable` or `SelfPath`, but I still need to grep the test sources to confirm that. For checking, the existing namespace tests should still pass through the rerun unchanged. A path that cannot be read should now fail at the `readlink` assertion, before any command is run.